The code is wrapped at an older, narrower line width, so short declarations in this text-drawing header are split across lines for no reason. Other files are drifting from one consistent width. The whole project should follow one wider limit without changing behaviour.

This header declares PrepareGraphics, AddTextOutline and DrawText. AddTextOutline and DrawText break their parameter lists after the FontSpec argument, as the old narrower limit required. Under the wider limit used across the sources, each declaration fits on one line. The other files in this pass are rewrapped too: PaneStrip and RenderPaneStrip rewrap their parameters to the wider limit, and the switch in PartsFor puts each short case on one line. Lines that still run past the limit are wrapped. Examples are the ColorMatrix initializer and the ComposeArt call. There is also a stray blank line at the end of this header, which I drop.

I do not hand-edit a few spots. I reformat the whole tree at once so no file is left at the old width. Nothing about the signatures changes: names, parameter types and order stay identical, so every definition and caller still matches. The check is that the project builds unchanged and that a formatting pass over the tree reports no further differences.